The offline bridge used in tests cannot start any more: the bridge's offline start now expects a third argument that says how the presets are tuned. The test harness must pass it, so that offline rendering sounds like a real start. That means the cached key tunings where a real start has kept them, and otherwise the SoundFont as it states itself.

Right now start_offline_bridge calls the InitialiseOffline export through a pointer typed as taking only a SoundFont path and a sample rate, and passes nullptr so that the bridge picks its own default SoundFont. The bridge's export now takes an in_tune argument as well. Its header documents the values: 0 leaves the presets as stated, 1 tunes before returning, 2 behaves like the real start, 3 uses the cache alone and otherwise leaves the presets as stated. Calling through the old two-argument typedef would leave that third argument as whatever the register happens to hold. So the typedef has to gain the int parameter, and the call has to pass a value.

I choose 3 and not 2. With 2, a first run would measure in the background for about a minute, and the tunings would land partway through a render. Output would then depend on timing. With 3 the result is deterministic: it matches what the real start plays right now, the cached tunings once they exist and untuned before that. I name the value in a constant next to the export names rather than writing a bare 3 in the call. A test should confirm that the offline start succeeds with the default SoundFont, both with and without a cache present.